The orientation–length map of chord counts leaves out the first length class. Chords no longer than one class width are counted toward the map's largest class and its grey scale, but no cell is ever drawn for them, so a sample whose chords all fall in that class shows an empty map. The cells are also painted after the axes, so they hide the axis lines and ticks. At wide angular steps the direction-0 cells reach below the length axis and cover its labels. The map should show every class and keep its axes and labels readable at every step.

Today DessineCSDPO scans HistoTraversees(8, d, k) for every direction and every class from 0 up. It takes M as the highest class with a count and Lambda as the log of the largest count, class 0 included. Then it draws the two axes, the angle ticks and labels, and the length ticks with labels at y 265, and only after that does it paint the cells. That last loop starts at k = 1, so class 0, which holds lengths 1 to p and spans 0 to p on the axis, never gets a cell. The existing test even says so: class 0 counts "for M and Lambda, never drawn".

The overlap comes from the cell geometry. A cell for direction d runs from 260 - 200(d - a/2)/180 to 260 - 200(d + a/2)/180. For d = 0 that lower edge is below 260, the length axis, by an amount that grows with the step. At a step of 180 it reaches well past the labels at 265. Because the rectangles are filled and drawn last, they also paint over the axis lines and every tick they touch.

I will move the cell loop before the axes, start it at k = 0, and clamp the lower edge of each cell at 260 with std::min, so that direction 0 covers only 0 to half a step. Redrawing the axes a second time after the cells would fix the lines but not the labels under the direction-0 cells. Shifting the whole map would change its scale. Drawing the cells first and stopping them at the axis is the smallest change that keeps every mark over white. The comment explaining the class span moves up with M, since the cells now need it earlier.

Starting at class 0 brings in one edge case. With no chord at all, M stays 0, and the loop would paint a row of white class-0 cells where the empty map used to have none. So I record whether any count is positive while scanning and draw cells only when one is and a > 0. The existing empty-map check, with no rectangles and 8 texts, has to keep holding. With a single chord class, M = 0 and class 0 spans the whole width from 50 to 450. When the class width is such that one direction spills into class 1, the split falls at 250.

The tests need to pin this down. In MapGreysAndEmptyMap the count of 5 in class 0 at direction 0 must now give six rectangles. The two class-0 cells should span 50 to 50 + 400/3. Direction 0's cell should have the grey Arrondi(255 - 250 log 5 / log 25), and the 90° cell should be white, so the test needs Arrondi. A new test fills every cell and tries steps 1, 5, 15, 45, 90 and 180. For each step it checks three things: no rectangle comes after and touches an axis line or tick, no rectangle overlaps any label's box, and the labels 0, 64, 128, 0°, 90° and 180° are all present. That needs std::set. ChordsAllInTheFirstClassAreShown should also check the map. At step 15 it should show 12 dark class-0 cells, plus one class-1 cell for direction 0 at width 40, and M should be 1 or 0 to match.

While I am in this file, I also want the linear count scales pinned, for the histogram in DessineGraphiqueCSD and the raw view in DessineDonneesCSD. The step should follow the largest count: 1 below 10, 5 below 50, 10 below 100, 50 below 500. The marks at x 450–455 and the labels at x 456 should start at 0. I believe the current code already does this, so that test is a guard rather than a fix, and I will confirm it against the scale code before relying on it.